When the updater applies an update zip, it deletes each installed file first and then extracts the new copy in its place. If an entry is corrupt, encrypted, fails its CRC check or stops partway, the old file is already gone and a broken or half-written file may be left behind. A crafted archive whose entries share or overlap their stored data is also accepted. I want every entry either to replace its installed file with a complete, verified copy or to leave the old file exactly as it was, with nothing stray left behind. Failures should be logged so support can see why an update did not take.

Right now the launcher's extraction loop calls DeleteFileW on the entry's name before it calls Extract, and it ignores the result. So any failure, whether kZipCorrupt, kZipPassword, kZipDataFailed or a write error, loses the installed copy. Extract writes straight into the target name, so a CRC mismatch is only found after the bad bytes are already in place. I'll make Extract write to a file beside the target. It swaps that file in only when the data is complete and the CRC-32 matches, and otherwise deletes the temporary file. The caller then drops its own delete and logs any result that is not kZipOk, with the index, name and code. Deleting first and restoring on failure would be the other option, but it leaves a window where the file is missing, so writing beside the target is better.

Overlapping entries are a separate problem. Two central records can point at the same local header, or one entry's compressed size can run over the next local header. I want to refuse these with kZipCorrupt before anything is written. I'll compute a per-entry overlapping_ flag once and have a CheckEntryData(index) helper consult it in Extract. Every entry in an overlapping pair is refused, including the one that is otherwise valid. The header comment for kZipCorrupt needs to say this.

EnsureDirectory creates missing parents. If extraction then fails, those new folders would be left behind, so it takes an optional qb::NewFolders* and records what it created, letting Extract remove them again. That needs only a forward declaration in the header. Tests should write "installed" files, run damaged entries through Extract, and check that the tree and the file contents are unchanged. A second test should build overlapping entries by patching a central offset and a size. It should expect kZipCorrupt for both entries of each pair and kZipOk for the untouched one, and check that only that file and the archive (and no sub folder) exist afterwards.